When a saved feed file doesn't name its own web address, the error message sends users to a menu path ("File > Subscribe to Podcast" / "Datei > Podcast hinzufügen"). That path may not match the actual menu and is awkward to follow. The message should instead point to the Ctrl+A keyboard shortcut for subscribing by feed address, in English and German.

The TXT_LINK_FILE_NAMES_NO_ADDRESS string in the German table currently ends with advice to subscribe via the feed's web address through "Datei > Podcast hinzufügen". The English entry says the same with "File > Subscribe to Podcast". A menu path is hard to act on for users who navigate by keyboard or screen reader, and it can drift from the real menu labels. Ctrl+A is what the new advice relies on. I still need to confirm that the shortcut really is bound to the subscribe action, because the message will now promise it. I'll keep the first sentence and the %s placeholder unchanged in both languages and replace only the closing advice.

The English table needs the same edit. The MainWindowTest case LinksFromASecondStartFillTheSubscribeDialogInTurn asserts the exact English text, so its expected string has to change with it. That test should pin the full new wording, including the saved file's path substituted for %s. Any other translation tables that carry this string probably need updating as well.